The event recorder's log grows without limit for as long as the program runs. The program never reads the log, but every frame's blit adds an entry, so a long run keeps eating memory. The running program should be able to stop the log and let go of what it holds. Tests, which read the log, should go on using it as before.

Right now recordEvent appends every event to a program-wide vector, and only clearRecordedEvents empties it. Tests clear it in their fixtures, but the program itself never does. The areas keep recording, and a log entry for each frame's blit piles up. I want a switch, keepRecordedEvents(bool), that the program calls with false at start. The log should start on, so tests need no change.

When the log is off, recordEvent returns early. Turning it off also frees the storage: I swap with an empty vector, because clear alone would keep the capacity. I'm not removing the calls to recordEvent. The areas still describe their events, and tests depend on that. The header comment should say that the program turns the log off and why. A test should check that nothing is logged while the log is off, that it logs again once turned back on, and that turning it off drops what it held. The program's startup still needs to make the call. That probably belongs near where the options are read.